The first instrument selector refreshes its label the moment its part menu opens, before the user has picked anything. With menus that return asynchronously, the label can show a model that is not yet chosen. It should keep the current model until the menu's choice takes effect and the menu closes.

Today a plain click on INSSELECT1 opens the "part 0" menu and refreshes the button text right away, so the test sees "909" while the menu is still up. The test's comment, "only the first selector refreshes", pins that timing. Menus are asynchronous, so this refresh reads the model before the menu's choice has been applied. The fix is to refresh after the menu closes, not when it opens. I plan to give the part menu a close callback, which the fake menus object in the fixture keeps as partMenuClosed, and to refresh the label inside that callback. Polling or refreshing twice would hide the ordering problem rather than fix it.

The shift-clicked INSSELECT5 goes to the chooser path ("part 4 chooser"). It should leave the panel as it was and pass no close callback. The test should check its own label ("808"), not INSSELECT1's, and check that partMenuClosed stays empty. After the plain click, the test should expect the old "808", require that the callback was handed over, call it, and then expect "909". The fake menus fixture needs the new member.